The runtime entry point and the benchmark each set up the Qt application on their own. The benchmark picks the Fusion style but never sets the application name from the project. Both should configure the application identically from the project header, so measurements and runs reflect what a user sees.

In ThunRTMain, right after the QApplication is constructed, the code sets the Fusion style through QStyleFactory and sets the application name from project.projectName. The benchmark's main copies only the style call and ignores the project name. Any further process-wide setting added to one copy will probably be missed in the other. I want a single shared setup function that takes the ProjectHeader, placed in the runtime area. ThunRTMain then calls it in place of those two lines, and the QStyleFactory include goes away from both callers. I prefer this over patching the benchmark to add a name call, because that keeps two copies that can drift apart again.

The setup needs a live QApplication, so each caller must invoke it after constructing one. The benchmark has no header until its Book exists, so there it moves below the Book construction and runs before book.start(), which keeps the warm-up pass under the same style and name as the measured runs. ThunRTMain calls it unqualified, while the benchmark uses runtime::, so I still need to check that the namespaces resolve. A test should check that after setup the application name equals the project name and the style is Fusion.